Cancelling a setup dialog does not undo anything. When I open a survey file, or create a new survey, and press Cancel or Esc in the model or observation setup dialog, the window has already swapped in the new survey: the old one and its model are gone, and the survey carries half-entered settings. Cancel should leave the window exactly as it was. Saving is also misleading. Saving with the model does not make that file the current one: the title, the recent files and later saves still point to the old file. Saving only a part of the work gives no word of what happened.

Today `openSurveyFile` hands `m_survey` straight to `OpenSurvey`, applies the depth label offset, and only then runs `askModelBox` and `runObservationSetup`, ignoring both results. `createSurvey` is worse. It resets `m_survey` with `ResetForSyntheticSurvey`, applies the offset, hides the survey and clears the curves before any dialog appears. On top of that, `askModelBox` reads the dialog's entries however the dialog closed, so Esc counts as Apply. The cause is simply that everything writes into the live survey before the user has answered.

The fix I want is to work on a copy. In both paths I copy `m_survey` into a local, open or reset into that copy, and run the dialogs against it. The survey moves into `m_survey` only after both dialogs have been answered; `FillSyntheticSurvey` runs on the copy just before that, and the offset, hiding and curve clearing happen after it. Copying a survey costs something, but this only happens on open and create. The other option is to snapshot the survey and restore it after a cancel. That is more fragile, because the side effects on the display, the offset and the curves would also have to be undone. To let the dialogs act on the copy, `askModelBox` needs to take the survey it fills from, and `runObservationSetup` needs to take the survey it writes into. `askModelBox` also has to tell three outcomes apart: Cancelled, entries Refused, and entries Accepted. A refused box is not a cancel, so open and create still go ahead with the unchanged box. Only Cancelled aborts.

On a cancel while opening, I restore the splitter with `m_splitter->setVisible(wasShown)` and return false, the same as the existing failure path. The reports from `OpenSurvey` have already been shown by then, which seems acceptable. In `createSurvey`, a cancel returns before anything is touched, so the survey, model, file, title and changed mark all stay as they were.

Other callers have to follow. `modelSetupFromMenu` went through `runModelSetup`, which I am dropping. It should call `askModelBox` with `m_survey` and return on a cancel without refitting. It calls `ChangeModelBox` only when the entries are accepted, and still refits after a refusal. `observationSetupFromMenu` should return on a cancel too. The header declarations and their comments change to match.

For saving, I compute the absolute written path once from `savedPath`. After a save of observed or calculated values with the model, that file becomes `m_currentFile`. The caption suffix comes from `SurveyCaptionSuffix`, the modified flag is cleared, the file goes into `m_recentFiles`, and a "Saved to" status note appears. Every other save is a partial save, such as values only, the curve table or a picture. It leaves the current file and the changed mark alone. Its status note says what was written and whether the survey still has no file or which file is still current. Pictures still go through `savePicture` with the original path, so the note names the file from `savedPath`. I should check that the two agree on the picture's extension.

Tests should check several things. Cancelling either dialog during open leaves `m_survey`, the model, the current file and the title unchanged, and returns false. The same holds for cancelling during create. A refused model box still opens the survey. A cancel from the menus changes nothing. Saving with the model updates the current file, the title and the recent list, and clears the modified mark. A partial save keeps both the current file and the modified mark, and its status note carries the right wording.